When a service lists the signed-in user among a DM's recipients, the session CLI's conversation listing can name that DM after the user herself instead of the other person. A DM should always be named after the person on the other side, or the list is confusing.

In the session CLI test, Ada's DM list comes from the stores, and each DM's name comes from its recipient. A ChannelRecord fills recipientIds_ in the order the payload lists users, and getRecipientId gives the first one. So if a service puts the current user first, the DM is named "Ada Lovelace". I fix this where the record is built: for DM channels, I use a stable partition to move context.currentUserId to the end. The other person then comes first, and the order of everyone else stays as it was. Group DMs keep their own names and are not touched. Fixing it in one place means every consumer gets the right recipient. The alternative is to patch each display path to skip the current user.

The record test pins a DM that lists user 7 before user 8 and resolves to 8. In this CLI test, Ada's fixture keeps the listing at four conversations. I assert that no entry is named "Ada Lovelace" and that "Grace Hopper" appears.